Clicking in the grid can hand control to the owner's code partway through a mouse press. This happens when the in-place editor closes and commits its value, when editing is switched off and the library's editor is hidden, when the grid takes focus, when all nodes expand or contract, and when a check box toggles. If the owner's event handler frees or resets the grid at one of these points, the press keeps running on a dead grid. The press should stop as soon as any of these steps reports that the grid is gone. The test doubles must let tests show that it does.

Right now the mouse-press code treats HideInplaceEdit, SetOptions, FocusGrid, ExpandAll, ContractAll and ShowInplaceEdit as fire-and-forget. In WMLButtonDown, MainPath and FixedAndObjects it calls them and then goes on to read FHost state, select rows or call LibraryPress. Each of these can raise an owner event. Closing the editor commits a value, toggling goEditing shows or hides the library editor, and focusing or expanding fires its own events. So the host interface needs these calls to return whether the grid is still alive, and the press code needs to bail out (return 0, return, or TStep::Done) when one comes back false.

In this test host the fix is to make the overrides report liveness. HideInplaceEdit logs, clears Editing and returns Alive("HideInplaceEdit"). SetOptions stores Opts and returns Alive("Options"). FocusGrid, ExpandAll, ContractAll and ShowEditor keep their Note and return Alive with their own names. ToggleCheckBox already returned a bool but always true. It should return Alive("ToggleCheckBox"), so a test can kill the grid right after the toggle. SetRowSelected now has to return bool to match the interface. Here I keep it returning true, because no test in this file wants a row pick to end the press. Other hosts are probably changing the same way. The real adapter wraps the grid calls in FGrid.FireAlive, and the keyboard doubles make their SetOptions, SyncGridTo and row selection report events too.

I could make the host throw or set a flag that the press code polls afterwards. Returning the liveness from the very call that fires the event keeps each check next to its cause. It also matches how PostButtonUp already works in this double. Using the name passed to Alive lets a test target exactly one step by name.

Tests should pin down that when the grid dies in HideInplaceEdit on a click outside any cell, LibraryPress is never called. They should check that death in FocusGrid or HideInplaceEdit during a direct edit stops the merged-cell ShowInplaceEdit and EditOnPress. Death in SetOptions during range-select-and-edit should stop the click before CanClickCell. Death in ExpandAll or ContractAll should leave SetNodeContracted uncalled. They should also confirm that when nothing dies, the log order is the same as before.